The window controls layer reads the application's settings, job list and selection by reference to redraw fields. So the view is tied to the model and cannot show anything it was not handed. Controls should show only the text they are given, with the front end passing values in explicitly. This keeps the view decoupled and testable.

Right now `show_changed` takes only the view and the list of changed fields, and the view's `field_changed` looks the value up itself through its stored settings reference. `WindowControls` is built with `app.settings`, `app.jobs` and `app.selected`, and reads `settings_` for slider positions and system-menu checks. I want the view to hold only the text it was last told to show. So `show_changed` needs the settings too: the front-end side formats each field with `field_text` and hands that text to `show_field`. In this file, `correct` and `clamp` pass `app.settings` along.

`app.event` seems to become a struct rather than a bare enum. `on_event` now receives the control's value from `control_value` as a separate argument beside the event, and `cancel` sets `app.event.kind` instead. I still need to check the other places that read or compare `app.event`. Tests should pin down two things. A correction reaches the view as the formatted text of each changed field. Cancel still ends in a close request, with the kind set.